When the layout screen opens after the cut-out screen, it should bring in the fish outline that the cut-out step handed over. Today the layout screen does not read the points file from the work folder. It also does not set up a white background or keep the reference pair and angle that placement needs. The user therefore has no fish shape to arrange. The import should happen on every initial update.

The shape model can already build, select and render shapes, and it can convert image boxes to client rects. It has no entry point that turns the hand-over points file into a shape, though, and nothing remembers the farthest-apart reference pair. I'll declare an import routine on the model. It creates a white background sized to the image, or to the canvas if there is no image, but only the first time, and writes it out to the work folder. It then builds a shape named "魚影 - <n>" from the points file, renders it, and sets m_bFishImported. I'll keep the three temp paths as model methods so the placement code and the frame share one definition. A short ImportFish wrapper serves the frame's OnInitialUpdate.

For edge cases: an unreadable file, or counts the bytes can't hold, should give the four "do not start alone" messages. A wrong magic should say "ファイル形式が無効です。". In both cases the shape is still created, just without file points. Stale point-set files at the new index must be deleted so they aren't loaded back. Tests should cover the shape name and counter, the first-time-only background, the error messages, and the stored reference indices, distance and angle.